The menu module reaches into the file selector: relaying out menus after a font change also lays out the file selector, and the module exports a general box-fitting helper. Menus should own only menu concerns, so the menu code stays reusable and does not depend on dialog code.

Right now relayoutMenus in the menu source resizes every registered menu. It then calls layoutFileSelector, which forces a file_selector.h include into the menu code. The same file also defines fitBoxOnScreen. That function clears x to an even column, clamps x and y at zero, and pulls the box back when its right or bottom edge passes screenMaxX or screenMaxY. It has nothing to do with menus in particular.

I want relayoutMenus to size menus only and to document that the file selector is handled next to it from font_change.h. The callers that switch fonts, changeModeItem and the FileFont case in load_image_file, stop calling relayoutMenus themselves and call fontChanged instead. I could leave the selector call inside relayoutMenus, but then menu.h keeps depending on a dialog.

fitBoxOnScreen leaves menu.h and the menu source. The menu, message box and dialog code that still clamps boxes probably needs a new home for it, and every caller has to be checked. A test should pin down two things: after a font change, both the menus and the file selector are laid out again, and relayoutMenus no longer touches the selector.